A corrupt or binary download can still overwrite the formula book. Stray lines in the noise can read as bracket-form formulas that compile. Any download that is not a text file should be refused and leave the book unchanged, as an HTML error page already does.

Today storeDownloadedFormulas refuses a failed reply, a body shorter than kFormulaDownloadMinimumBytes, an HTML document, and a body with no formula that compiles. Anything else empties the five tables and refills them from the file's lines. Each line is decoded as UTF-8, else GB18030, and almost any eight characters read as a bracket and an expression. So a binary file only needs one lucky line to wipe the book and fill it with junk. Waiting for decoding to fail does not help, because the GB18030 fallback accepts a lot. I want a cheap, deterministic test for whether the body is text at all.

Neither UTF-8 nor GB18030 text uses C0 control bytes other than tab, the line breaks and the page break. I will add isBinaryData, which is true if the body holds any byte below 0x20 other than '\t', '\n', '\r', '\f' or '\v'. That covers NUL and the rest. It runs right after the HTML check and returns unchanged with its own message, so the user knows to check the download address. The header comment gets "binary data" in its list of refusals.

The test's "binary" case must not rely on chance. Besides the random bytes, it needs a line that really would compile: its first seven characters pass for a bracket and leave "3". With that line, the test proves the book stays as it was because the body is binary, not because nothing compiled.